On builds that lack the hand-written vector code, the colour passes (scale, multiply, weighted add, select and the bitwise layer combiners) run as byte-at-a-time loops that compilers vectorize badly, so SSE2, NEON and WebAssembly SIMD targets are much slower than they should be. In those builds the bitwise layer combiners also skip the passes entirely and fall back to table lookups. These passes should run fast on any such target, without per-target code, and give byte-for-byte the same results as before. That includes the image tail, in-place use, and negative weights. The or combiner should be tested alongside xor and and.

In the fallback branch, each pass calls writeBlocks with a lambda that computes one output byte through the scalar helpers: scaleByte, multiplyByte, addByte, selectByte and combineBytes over productByte. scalePass builds a float pattern of BLOCK entries from factor[j % 3]. The code is simple and correct, but every value in it is a byte. A vectorizer has to widen each byte to 32 bits for the float work, narrow it back, and turn the clamps and the select into blends. On SSE2, NEON and wasm SIMD those become long instruction sequences, or the loop is not vectorized at all.

I want every value in the inner loops to be 32 bits wide. I'll copy each block into uint32_t words with memcpy and take lane k out with a shift of 8k and a mask. The float math runs per lane, and the results go back with shifts and ORs. The clamp becomes integer masking: t & ~(t >> 31) zeroes negatives, and (255 - v) >> 31 saturates values above 255. I could write intrinsics per target, as the other branch of this file does, but then I'd have three more copies to keep in step. Plain word loops let each compiler use whatever unit it has.

Byte order is the subtle part. Lane k is whatever byte the shift 8k extracts, so which channel a lane holds depends on the machine. I'll work it out once by memcpy-ing the byte indices 0..BLOCK-1 into words and reading the lanes back; scalePass then takes its per-lane factors from that table. Bytes after the last whole block go through the scalar helpers, with the channel counter restarting at 0. That is right only if BLOCK is a multiple of 3, which the old factor[j % 3] pattern probably already assumed; I should confirm it. Each block is read completely before its result is written, so the output may alias an input.

Results must match the scalar helpers exactly. For multiply, a*b is below 2^16, so the float product of the two lanes is exact and equals float(a*b). I still need to check that multiplyByte computes the same thing. For add, I'll keep the (x*high1 + y*high2) + (x*low1 + y*low2) grouping, and I need to confirm addByte uses that grouping. For select, the comparison of left and right becomes a lane mask that blends wb and wa. For the bitwise products, v*multiplier stays below 2^24, so the float is exact. Negation as xor-then-subtract with an all-ones sign keeps the low byte. When no factor or weight is negative, I'll run a variant without the negative-side clamp or the negation. A product of -0 truncates to 0, so that variant is still exact.

bitwiseRange currently uses passes().bitwise only inside the vector branch and otherwise discards forms. I'll move the #endif so every build takes the pass whenever forms exist. bitwisePass dispatches on op to a template, so the operator is fixed per loop.

Tests should compare each word pass with its scalar helper. The cases should include lengths that are not multiples of BLOCK, in-place calls, negative and non-negative factors and weights, both select directions, and all three bitwise operators. Or is now added to the combiner checks, since the fallback path now runs it.